NSGA-II sampling stops with an unexpected error as soon as any trial in the study holds a constraint whose stored text is not a float, such as "abc" or "[1]". Another program writing to the same shared storage can leave such records, and one bad record should not break sampling for everyone. Such a constraint should count like a NaN one: the trial can never be feasible, but the text adds nothing to its violation total. Ranking, parent selection and rebuilding the parent population should then always succeed, and their interfaces should stop reporting errors they can no longer produce.

Today feasibility_of reads a complete trial's constraints through PersistedTrial::constraints, which returns a Result. When a value's text does not parse, that error passes up through fast_non_dominated_sort_trials, select_parents and get_parent_population_numbers, and from there through NSGAIISampler::parent_population into sample_joint, so the whole sample fails. The header even says so: "Errors: those of PersistedTrial::constraints." The test UnreadableConstraintFails pins down exactly this, expecting ErrorKind::kUnexpected for a trial with c set to "abc".

That is out of step with how this code already treats other records from outside. Members without one number per objective, or with a NaN value, are simply left out of the population, and a NaN constraint is already handled inside feasibility_of: it makes the trial infeasible but adds no amount to the violation. A constraint text that does not parse tells us just as little as an unmeasured one, so I want it read as NaN. I will read the constraints through a reading that yields NaN for each value it cannot parse, and leave the summing loop as it is.

I considered the other route the code suggests: leaving such trials out of the population, as has_rankable_values does for bad objective values. I prefer ranking them as infeasible. The objective values are still usable, the trial really ran, and dropping it would make a generation look smaller than it is, which could stop the parent computation early. Ranking it below every feasible trial keeps it in the population without letting it win. Determinism across workers stays intact, because the constraints are still summed in name order and every worker parses the same text the same way.

Once nothing in this chain can fail, the Result wrappers are just noise. fast_non_dominated_sort_trials returns the fronts directly, select_parents returns the positions, and get_parent_population_numbers returns a ParentPopulation. NSGAIISampler::parent_population follows suit, and sample_joint drops its error check on the population. The header comments change too: the error note goes, and the fast_non_dominated_sort_trials comment lists "a text that is no float" among the reasons a trial is infeasible. Other callers of these three functions probably need the same unwrapping, and I still need to look for them.

Some edge cases need care. A trial that is not complete never gets its constraints read, because feasibility_of returns before that, so nothing changes there. A trial with one unreadable constraint and one real violation must still add the real amount, so its violation total is the sum of the parsable positive values only. An unreadable text alone gives a violation of zero, which sorts ahead of any infeasible trial with a positive total. Text that looks structured, like "[1]", is not a float either and must count the same way.

In the tests, UnreadableConstraintFails goes away, and a case joins the Fronts table. In it, trial 0 has c "abc", trial 1 has c 0.5, trial 2 has c 0 and is feasible, and trial 3 has c "[1]" and d 2. The expected fronts are {2}, {0}, {1}, {3}: the feasible trial comes first, then the infeasible ones by rising violation. This checks that unreadable text adds nothing and that a real constraint next to it still counts. The other tests compare the returned values directly instead of unwrapping a Result.